Decoding an MP3 currently trusts the total sample count reported by the stream's header when it pre-allocates the output buffer. A small file with a bogus header can therefore make the decoder reserve enormous amounts of memory before reading any audio. The up-front reservation should stay within what the file on disk could actually contain.

Right now decodeMp3Mono takes mpg123_length and, if it is positive, reserves that many samples in audio.samples. That number comes from header metadata such as Xing/Info tags, which a malformed or hostile file can set to anything. One tiny file could trigger a multi-gigabyte reserve, or a bad_alloc, before decoding starts. I still want to reserve, because honest files benefit from avoiding repeated growth. Dropping the reserve entirely would lose that. Capping at a fixed constant would either under-reserve long files or still allow waste.

So I bound the claim by physics. No MPEG audio frame packs more than about 24 samples per byte, so fileBytes times that factor is a ceiling no real stream can exceed. I get the size from std::filesystem::file_size using the error_code overload, so a failure never throws. If the size is unknown, I skip the reserve, just as I do when the claim is not positive. The decode loop still appends whatever it really produces, so a claim that comes out too small only costs a later reallocation. A test should feed a small file whose header claims a huge length and check that decoding finishes without a large allocation and still returns the correct samples.